Code outside the height lookup cannot learn which calibration segment the gauge would measure a given signal with on a range. That choice is buried inside the height computation. Other code, such as per-point assessment work, needs the same boundary-based segment choice without recomputing heights or copying the logic.

Today HeightAt does three things at once. It rejects a signal that is not positive or not finite. It picks a segment by comparing the signal with the boundary values: ConsRange[0] and [1] on the small range, ConsRange[2] and [3] on the large one. Then it asks that segment for a height and drops a non-finite result. The segment choice is the part other code wants on its own. Duplicating the comparisons elsewhere would invite drift between what the gauge measures and what an assessment assumes. So I am moving the selection out into its own exported function and having HeightAt call it, which leaves HeightAt behaving as before.

The extracted function does no positivity or finiteness check. It always returns an index, so callers that care must guard their own input. The header comments need splitting to match. A test should pin the boundary behaviour on both ranges, including signals exactly at each ConsRange value. It should also confirm HeightAt still returns nothing for zero, negative and non-finite signals.